The command-line tool silently accepts options that the chosen command does not take, and a failed write to standard output (for example a full disk or a closed pipe) goes unreported. A mistyped option should be a usage error that names it, and failed output should not report success.

At present main checks for help, a parse error and a missing command, then returns whatever Dispatch returns. Nothing compares the parsed options against the ones the named command accepts, so a stray flag is simply ignored. Nothing flushes or checks std::cout after the command runs either, so the exit code can say success when the text never arrived. I will put the option check in a small helper, UnknownOption(args), which returns the first option the command does not accept. main turns a non-empty result into a UsageError naming both the command and the option. Doing this once, before Dispatch, means each command does not need its own check.

For output, I wrap the Dispatch result in FlushOutput(std::cout, std::cerr, code). It flushes stdout, and if the stream has failed it reports that on stderr and changes the exit code. Otherwise it passes the command's own code through. Both helpers live in a new cli/OutputCheck.h.

Tests should pin down three things. A known command given a foreign flag exits with the usage error naming that flag. Help still works. A stdout write failure turns an otherwise successful exit code into a failure.